The same seven-line setup for a 32-bit top-down DIB section is copied into many places, including the circle footprint code, several tests and the speed-test strip. Creating one of these bitmaps should take a single call, so the copies cannot drift apart.

Today MakeFootprint fills in a BITMAPINFO header by hand: the width is kCircleSize, the height is negative for top-down rows, it has one plane, 32 bits per pixel and BI_RGB. It then passes that header to CreateDIBSection. The same block appears almost word for word in the capture helpers, the reference band, the bare loop thread and PrepareSpeedTest. Only the width and height differ. Any slip in one copy would quietly flip the rows or change the pixel format, so I'm moving the header into a shared inline helper in the GDI header that takes a width, a height and the bits out-pointer. I'm also splitting out a helper that builds just the header, in case a caller needs it for GetDIBits.

The footprint keeps its existing check for a null dib, null bits or a failed DC, so failure still returns nullptr. Each call site has to pass the positive height, because the helper does the negation. Files that don't already include the GDI header need that include added. The footprint-based drawing and the existing pixel comparison tests should still pass without any change.